The window-level tests never cover two paths a user takes through real key and mouse input. The first is the welcome card that appears when the client starts somewhere that is not a git repository: typing a path into its field and pressing Open. The second is pressing Enter in the branch-name field to create a branch and check it out. We want tests that drive both through the real window. They should check that an empty path does nothing and raises no notice, that a path that is not a repository keeps the card with a clear notice, and that a real repository opens and shows its changes. For branches, Enter should create and switch to the branch and reset the field. Without these tests, either flow can break unnoticed.

The fixture opens a repository through `open(r, width, height)`. It sets `GIT_CLIENT_REPO` from the `TempRepo` path, builds the `GitClientApp`, and asserts `no_repository` is false before it creates the `HostWindow`, attaches it, and resizes. That assertion sits inside the only way to build a window, so no test can bring the app up in a directory that is not a repository. Yet that is exactly the state where the welcome card with `repository_path_input` and `open_button` appears in `app_->frame`.

I'll split the setup in two. A `start(repo_path, width, height)` does the environment, app, window, attach and resize, and takes a plain string path. `open` becomes a thin wrapper: it calls `start` with `r.str()` and then asserts `ASSERT_FALSE(app_->no_repository)`, so existing tests keep their guard. I could have given `open` a flag to skip the check, but a separate entry point taking any path is clearer and lets the test pass a directory from `testsupport::make_temp_dir`. The `ScopedEnv` has to stay scoped around the app constructor only, as it is now.

Clearing the field needs Ctrl+A, and `press_key` only takes a bare key. I'll give it a `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier` and pass it through to `QTest::keyClick`. Existing callers don't change.

The welcome test should walk the card through its three cases in one session. The field probably starts prefilled with the start directory, so I focus it and check that `focused_input` is `RepositoryPath`. Then I select all, backspace, and confirm the text is empty. A click on Open must then leave `no_repository` true with no notice, because a disabled button should not produce an error. Next I type the plain directory's path. That must keep the card and set `notice` to exactly "No git repository at " followed by that path. Last, I select all, type the repo path, and press Open. This must clear `no_repository` and the notice, and load a snapshot with one unstaged file, since I commit `a.txt` and then rewrite it. A file row for the unstaged area must appear in the frame. Both card rects must become empty, so stale hit regions cannot catch clicks.

The rects for the path input and button are captured once, at the start. That assumes their positions don't move while the notice is up. If the notice pushes the layout, the test would click the wrong place. Reading the rects from `app_->frame` at each click would be more robust, but the card layout probably keeps them fixed, so I'll keep the captured values and watch for that.

For branches, I open a committed repo at 1280×800 and switch to the Branches tab by finding it in `frame.tabs`. I click `branch_name_input`, check that focus is `BranchName`, type "topic", and press Return. The test should check the real git state: `git branch --show-current` prints "topic". It also needs to check that the field is cleared, that focus is dropped, and that `snapshot.head` is refreshed to "topic". Checking git directly, not only app state, ensures Enter actually ran the checkout rather than just updating the UI.